Three Win32 window classes (the main window, the findings window and the log preview window) each carry their own copy of the same static window procedure that stores the object pointer on creation and forwards messages. The copies are also drifting apart. Consolidate this into one shared implementation so the behavior stays consistent.

Right now MainWindow, FindingsWindow and LogPreviewWindow each declare a static Procedure. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets window_. It then reads the pointer back and calls Handle, or DefWindowProcW when no pointer is stored yet. The three bodies differ only in small ways: the order of the window_ assignment and the SetWindowLongPtrW call, and LogPreviewWindow using a ternary. The logic is the same in all three. I'm replacing them with one function template, ObjectProcedure<Window>, in a shared window_procedure.h. Each class befriends it so that the private Handle and window_ stay private. The class registration sites then pass ObjectProcedure<ClassName>. A common base class would also work, but it would change the hierarchy, and MainWindow already derives from WindowView. The friend template avoids that.

CanvasProcedure stays separate because it routes to HandleCanvas. The font-and-text-metrics block that FindingsWindow and LogPreviewWindow both repeat can move into a shared ApplyFont helper, and I still need to check that it keeps the 8-pixel minimum for unit_. A test should confirm that messages arriving before WM_NCCREATE fall through to DefWindowProcW, and that window_ is set before Handle sees any message.